The report windows (popularity, goods movement, expected returns) each carry their own copy of the same plumbing. Each one declares its grid columns and then declares the export columns and headings again, and the two lists can drift apart. Each one also repeats the same code for binding query parameters, checking for a reversed period, resetting dates to the current month, filling filter fields from the goods picker, wiring the info and go-to-order buttons, and formatting the "(с … по …)" subtitle. I want each report to state its columns, query and filters once and get this common behaviour from the shared report window, with no change in what users see.

The popularity report declares its four grid columns with `DataSetModel::Format` values. Then, in `exportReport`, it repeats the same four fields as `Cell` kinds and separately lists the headings "Артикул", "Товар", "Кол-во", "Сумма". In `Open` it clears the dataset parameters, assigns `SelectSQL`, copies every entry of the parameter map into the dataset by hand, and opens it. `find` checks `f.period.valid()`, shows `ReversedPeriodText()` through `Messages::Warning` and returns false. Otherwise it reads and then calls `chart->showRanking(data(), "NAZV", "CNT")`. `resetFilters` sets both dates from `currentMonth()` itself. `pickGoods` writes the picked row's ART and NAZV into the two edits. The movement and expected-returns reports repeat most of this, including the three `addAction` calls with fixed captions and icons.

The root cause is that the shared report window offers only low-level pieces. Each subclass rebuilds the same sequences from them. I'll move each sequence into the shared layer once. `openSelect` takes a dataset, a select string and a parameter map, and does the clear, assign, bind and open. `periodText` builds the dated subtitle. `gridFormat` maps a `Cell` kind to the grid's `Format`, so a single column list typed with `Cell` can drive both the grid and the export. That lets `exportWith(layout)` take its columns and headings from the window's own column list instead of a second copy. I prefer this to keeping `DataSetModel::Format` as the primary type, because the export path already uses `Cell`, so the grid is the only side that needs translating.

On the window class I'll add `addGoodsInfo`, `addClientInfo` and `addGoToOrder`, which keep the existing captions and icons, plus `addRankingChart`, `readPeriod`, `resetPeriod` and `pickInto`. With those, the popularity window's `find` becomes a single `readPeriod(filter(), Open)`. It then no longer needs `ui/messages.h` or `popularitychart.h`. The chart include moves to the shared implementation.

The behaviour has to survive the move. `readPeriod` must still warn about a reversed period and return false before any query runs. It must also refresh the ranking chart after the read, as the current code does, using NAZV as the label and CNT as the value. So either `addRankingChart` records those columns or the helper defaults to them, and I need to decide which so the popularity chart does not quietly start ranking by a different field. `resetPeriod` must set both dates to `currentMonth()`. `pickInto` must keep returning true so the picker closes, and it must fill only the edits it is given. The query text stays the same, including the rounding of `SM` to two places and the ordering by count, then sum, then KODTOV. The comment about kopecks stays next to it.

The movement and expected-returns reports change in the same way: `Cell` column kinds, the new action helpers, and a shared `goodsLike` plus `GoodsLinesFrom` for the barcode/name filters and the common join. The expected-returns letter button goes through `addLetter`. Its "remind all" action remains a plain `addAction`, because it is specific to that report. Everything that still uses `using F = DataSetModel::Format` needs a look, so the alias can be dropped safely.

Tests should pin several things. `openSelect` must drop parameters left over from a previous open and bind every entry in the map. `periodText` must produce "(с dd.MM.yyyy по dd.MM.yyyy)". `gridFormat` must map each `Cell` kind to the matching `Format`, in particular Integer, Money and Date. A reversed period must give a warning and `false` with no query. The export headings must equal the grid column titles, and the popularity chart must still rank by CNT after a successful search.